The page generator keeps the state of the page being assembled as loose public members scattered across its class: the page text, subfolder lists, open-folder handle, script cache and one-shot flags. Group that state into one place so it is clearer what page assembly owns, what it resets after a build, and so tests can check it.

Today html_generator has page_text, date_cells, subfolders_of, subfolders, page_dir, page_dir_path, a nested script_cache and the one-shot flags skip_next_page and framed_page as separate members. The folder-table code and the framed-site build reach into them directly. I am moving them into a single page_assembly member called assembly, declared in its own header. I do not want to split them into several smaller members, because they share one life: page assembly reads them and clears them. This also lets the header drop its filesystem and date_format includes. Every user has to switch to gen.assembly: the folder table, the framed-site build that sets and clears framed_page, and the framed-site tests that check framed_page is false after a full build and after a cancel during the left pass. Those tests only change the name, not what they expect.

A new test should pin down the state after a build. With multi_recurse_skip_root set, only the subfolder page is written. Afterwards skip_next_page and framed_page are false, page_dir is null, page_dir_path, page_text and subfolders_of are empty, and a second build on the same generator writes the same page again.